The command-line converter can only map each pixel to the BK palette by the level rules, pixel by pixel. Photographs lose their gradients as a result. Users want a --dither option taking none, floyd-steinberg, atkinson or ordered, as the windows already offer. An unknown name should be rejected with a clear list of the accepted names.

This header declares the text parsers used by the command-line arguments. Among them are parse_size, parse_offset, parse_level and parse_levels, and each returns a Parsed<T> holding a value or an error. There is no parser yet for a ditherer name. So when --dither is read in convert_settings, it would have nowhere to turn its text into a converter::Dither. I am adding parse_dither next to the others and including converter/dither.h for the type. Its comment lists the four accepted names. The implementation can rely on converter::dither_named and converter::dithers rather than repeat the names itself, which keeps the parser and the windows' Dither menu in step.

Other parts change with it. ConvertSettings gains a dither field that defaults to none. The walks take that field. With a ditherer, --fit scales by area averaging instead of smooth stretching, matching Fit to window in the windows. Tests should pin down three things: each valid name maps to the right enum value, none is accepted, and an unknown name fails with an error that lists every name.